Copying many items at once, such as a camera roll of tens of thousands of photos, makes the window's thread stall now and then. It stalls while the transfer's record of created items grows and rehashes. The record should be big enough from the start so the interface stays responsive.

Today `noteCreated` checks `m_created.contains(locationKey(url))`, then inserts the same key, and appends to `m_createdURLs` when the URL is not on a device. So it computes the key and hashes it twice. Worse, `m_created` and the list start empty and grow bit by bit. With a large transfer the hash set rehashes every entry each time it grows, and that rehash runs on the window's thread. The header comment gives the case of a hash of 65,536 names being rebuilt. I will insert once and compare the size before and after to learn whether the key was new.

I will add `expectCreated`, which reserves room for the number of items in one step. The list is reserved only when the destination is not a device, because device URLs are never appended to it. `TransferManager::runTransfer` calls it with `transfer.sources.size()` right after the placement is made. Sources are only a lower bound, since a folder can create more items, but they cover the flat camera-roll case. A test should check that repeated URLs are still counted once and that device URLs still stay out of `m_createdURLs`.